Gamepads do nothing in the game today. The only input is the keyboard, so a player with a controller cannot move, confirm or get past the intro text. Pad buttons and sticks should drive the game the same way the matching keys do. Any backend should be able to support this without each one repeating the translation.

Right now the Backend base class holds an InputState, and backends fill it only from window and keyboard messages through PumpEvents. There is nowhere for a backend to report pad activity. I want the translation from pads to keys done once in the base class and not in every backend. So Backend gets three non-virtual entry points: a button changing, an axis moving, and a pad being unplugged. A backend forwards raw pad events to these. A PadKeys member keeps the per-pad state and turns that state into key presses and releases. Because the state is kept, a stick crossing a threshold or a pad unplugged mid-press can release keys properly instead of leaving them stuck down.

The key sink passes a key-down on like a keyboard key-down, including its typed character. This matters because the intro text waits for a character, and A or Start should get past it. A key-up only releases the key. Tests should check several things: pressing and releasing a button produces a matching KeyDown and KeyUp; an axis past its threshold presses a direction and releases it when the stick returns; unplugging a pad releases every key it held; and a pad key that has a character also calls TypeChar. Each backend's event pump probably still needs work to call these hooks.